The decoders that turn little-endian wire bytes into signed record fields each keep their own private copies of the same three helpers. One copy lives in the field decoder (HQ_FIELD_FUNC and the order-queue decoder), and an identical copy lives in the trend decoder. The helpers read signed 16-, 32- and 64-bit values. If one copy is ever fixed or changed, the other drifts. I want one shared way to read signed little-endian integers next to the existing unsigned readers, so every decoder uses it. Decoded values must stay exactly the same.

Right now this file defines file-local I32, I64 and I16. Each one calls the unsigned readers ReadLE32, ReadLE64 and ReadLE16 and casts the result to the signed type of the same width. HQ_FIELD_FUNC uses them for almost every numeric field id, such as yesterday, open, volume, amount, the date and time pair, and the queue heads in DecodeQueue. The trend decoder has word-for-word the same three definitions and uses them inside its wrapping arithmetic. So the need is not a bug in the reading. It is duplicated code that has to be kept in step by hand across translation units.

The natural home is the header that already defines ReadLE16, ReadLE32 and ReadLE64 as inline functions. I'll add inline ReadI16, ReadI32 and ReadI64 there. They keep the same bodies: call the unsigned reader and static_cast to int16_t, int32_t or int64_t. The names match the existing ReadLE family, so callers can tell from the name that it is a read of a fixed size.

Another option is to write static_cast around ReadLE32 at every call site. That would spread the cast across roughly a hundred lines and hide which fields are meant to be signed. A second option is to keep the local helpers and just rename them, but that leaves the duplication. A third is to put the shared helpers in an anonymous namespace in one of the decoders, but the other decoder can't reach them there. The header is one place both decoders already include.

Behaviour must not move. The conversion from unsigned to signed of the same width is the same expression as before, and since C++20 it is defined as two's complement. Before that it was implementation-defined, but it was already in use here, so nothing changes. Some fields must stay unsigned: index_up and index_down read with ReadLE16, and the raw memcpy cases keep their current form. Only the call sites that used I16, I32 or I64 switch. DecodeQueue still checks the count read from offset 12. A negative value or anything over 50 becomes 0, so a count with the high bit set still behaves the same once it goes through ReadI16. Case 82 still widens a signed 64-bit read to double.

Both decoders have to drop their local definitions in the same change. If one keeps its static I32 while the header adds ReadI32, nothing clashes, but the goal would be only half done. I'll also grep the rest of the project for other local copies of I16, I32 and I64, or hand-rolled casts of ReadLE*, in any other parser. Those probably exist and should move over too, but that still needs a check.

Tests should pin the signed readers directly. ReadI16 on bytes FF FF gives -1, ReadI32 on 00 00 00 80 gives INT32_MIN, and ReadI64 on a mixed pattern returns the expected value, including the sign carried in through the high word. At the decoder level, a field-id round trip is worth keeping. For example, feed HQ_FIELD_FUNC id 5 with a negative price and id 6 with a large volume, and check the record. Also feed a queue side whose count bytes read as negative and confirm volcount comes out as zero. Any existing trend-decoding test with negative deltas should pass unchanged.